Today cairo and all the libraries it pulls in are loaded every time the program starts, even though they are only needed to write a PDF or PNG page. Most runs produce an SVG page and gain nothing from that cost. On a machine without cairo the program probably cannot start at all, even for SVG output. I want cairo loaded only when a PDF or PNG is actually requested. If it cannot be loaded at that point, that one request should fail with a clear message saying cairo is missing. SVG output should keep working either way.

Right now the picture writer calls cairo functions directly: the `CairoCanvas` constructor, destructor and drawing methods, the `Failed` helper, and `Write_Picture` for both PNG and PDF. Because the binary links against cairo, the dynamic loader brings in libcairo and its dependencies at startup. An SVG page, which never touches this code, still pays for that loading and still depends on the library being installed.

The fix is to open `libcairo.so.2` with `dlopen` the first time `Write_Picture` runs, and to reach every cairo entry point through function pointers. Lazy binding or `--as-needed` would not be enough, because the library is a declared dependency and is still loaded at startup. I'll keep including `cairo.h` and `cairo-pdf.h`, since the enums, `cairo_text_extents_t` and the surface types come from there. I'll also declare each pointer as `decltype(&::cairo_xxx)`, so the compiler still checks every call against the real prototypes. One list macro holds the function names and expands twice: once for the struct of pointers and once for the `dlsym` loop. That way the struct and the loading code cannot drift apart when a call is added. The list has to cover every function used in the file, including `cairo_pdf_surface_create`, `cairo_surface_write_to_png` and `cairo_status_to_string`. A call left off the list is easy to miss, because the original symbol would still compile as long as the header is included. Once the library is no longer linked, though, it should fail at link time.

Each call site goes through a small `Api()` accessor that returns a const reference to the global pointer table. This keeps the call sites readable and stops drawing code from writing to the pointers. `Load_Cairo` keeps a static handle and returns true straight away once the library is loaded. The first call pays for `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so a missing dependency shows up at once rather than partway through drawing. `RTLD_LOCAL` keeps cairo's symbols out of the global namespace.

For edge cases: if `dlopen` fails, I report the library name and append the `dlerror` text only when it is non-null. If a single symbol is missing, for example on an old cairo without PDF support, the error names that function. In both cases the handle is never stored, so a later call tries again. Some pointers may already be filled from that earlier attempt, but nothing uses them, because `Write_Picture` returns before constructing the canvas. The load check has to come before `CairoCanvas canvas`, since the constructor already calls through the table.

Outside this file, the build needs to stop linking cairo and probably link `dl` on older glibc. It also still needs the cairo headers available at compile time, which I'll check in the build files. The packaging notes on runtime dependencies may need a look as well.

A test should confirm that writing an SVG page works without cairo ever being loaded, and that PDF and PNG output still come out as before, including a PDF that spans several sheets. Where the environment allows it, a test should also make `libcairo.so.2` unavailable and check that `Write_Picture` returns false with the "cannot load cairo" message instead of crashing.